The `RecordAnswer` test constant has its continuation string indented to line up with the opening quote after `=`. This is unlike the rest of the file and is likely to break or wander when the formatter runs. Re-wrap it into a consistent, formatter-friendly layout without changing the bytes it represents.

Right now `RecordAnswer` begins its string on the same line as the declaration. The second literal is padded with spaces so that it sits under the first quote. That alignment depends on how long the name and `const char* const` are, so any rename or formatter pass shifts it. Nearby constants such as `InfoAnswer` and `RemoveRequest` fit on one line, so only this one wraps. I'll break after the `=` and give both literal halves the same continuation indent. That keeps each line short and stable. Re-aligning the padding by hand would just come loose again.

The content has to stay byte-identical. Adjacent literals concatenate, so the trailing space after "4D 00" must remain inside the first half or the hex tokens would run together. The existing test using this answer (the ReadOldest reply, SEQ 5) should still pass unchanged. That test is the check that nothing but layout moved.